The catalogue serves a database-file library with its threads niced ten steps behind the desks, the same as for a server. Readers on a file hold the file's shared lock while a desk's SAVE waits for it, so deprioritised readers keep the desk waiting longer. On a file, the catalogue's threads should stay level with the desks, and the reader count there should be settled.

Today every caller builds a default `ServerLimits`, whose `niceness` is 10, whatever the library is. `readerConnectionsFor` returns 16 for a server link and `max(2, hardware_concurrency())` for a file. Its comment argues that on a file no more readers than processors lets each one finish in its own processor time. But on a file every reader holds the shared lock a SAVE waits for. Putting those readers behind everything else on the machine stretches the time they hold it, which likely costs the desk more than the processor time it saves. The comment I'll write records that fewer readers did not help, so the processor-count rule has no grounds left.

I'll add `limitsFor(libraryFile)`. It starts from the defaults and sets `niceness` to 0 when `store::readServerLink` finds no server link. I'm keeping this decision next to `readerConnectionsFor` rather than making each caller branch. The file count becomes a fixed 8, so it no longer depends on the machine. The bench has to use `limitsFor` instead of the bare struct and print the connection count and niceness it actually serves with. Callers elsewhere that build `ServerLimits` by hand still need a look. A test should pin down niceness 0 for a file and 10 for a server link, and 8 and 16 connections for the two cases.